Voice slots are picked today through separate slot constants for accent, regular and bell. The relation between a voice's role and its mixer slot is spelled out at every call site. We want every caller to reach a slot by naming the voice's role, so the role-to-slot mapping lives in one place and callers cannot drift from it.

In this tool's Play function, the accent click sample is installed with SetVoiceSample on kAccentSlot, and PlayClicks is given the same constant. Other places do the same with raw slot constants: the latency-measuring main, TProgram::ReleaseVoices, and the mixer and realtime render tests. Each of them encodes its own knowledge that "accent" means a particular slot number. I'm moving everything to a role enumeration plus a single function that maps a role to its slot. That is better than keeping the constants with a few more aliases, because a role is what callers actually mean, and the mapping then has one owner.

Here the behaviour must not change. The same accent sample goes into the same slot, and PlayClicks gets the same first time, interval and click count. The return value still lands in refused. The existing mixer tests, now written against roles, should still pass unchanged. That does not pin down that each role maps to the slot its old constant named. Any remaining uses of the old constants still need a search.